The logo file dialog shows its title "Open Logo" and the "Images" filter label in English only. Users who run the application in another language should see these words translated, the same as the rest of the window, which is being made translatable.

Right now on_browse_logo_btn_pressed passes fixed QStringLiteral strings to QFileDialog::getOpenFileName, for the title and for the whole filter text. Translators therefore have nothing to extract. The title can simply go through tr(). The filter needs more care. If I wrapped the entire filter string in tr(), translators would also see the list of wildcard patterns. A translator could then break the dialog's parsing by changing a suffix or a parenthesis. So I translate only the word "Images" and append the pattern list " (*.bmp … *.tif)" as a literal. The open-files dialog in the same window gets the same split, which keeps the two consistent.

Nothing else changes in this handler. A cancelled dialog still returns an empty name, and the early return still keeps the current logo. A test should check that the filter still ends with the exact suffix list in parentheses. It should also check that the space before the opening parenthesis survives, since it now sits at the start of the literal part.